Tests that right-click to bring up a pop-up menu are fragile. Some close the menu from a timer with a fixed delay, and others carry their own copy of the close logic. Under the offscreen platform, the menu also takes window activation and does not give it back to the window that had it. I want one shared, reliable way to open such a menu, close it, report which one appeared, and put activation back as it is on the desktop.

In the container window's editing-keys test, a right click should bring up mnuBearbeiten and a left click should bring up nothing. Today the test watches for a popup with its own 10 ms QTimer, closes any QMenu that is the activePopupWidget, processes events, and checks once more. The calc window tests do something weaker: a single 50 ms singleShot. If the menu arrives late, that misses it, and if a modal menu loop is still running, it hangs. None of these tests restores the active window. The offscreen platform activates every window it shows, so after the menu closes, later focus checks such as rtfText->hasFocus() can end up testing the wrong window.

I'll move the repeating-watch approach into a helper in the shared test support header. It takes the click as a callable and keeps watching for as long as the click runs, which covers a menu that spins its own loop. It returns the menu it closed, or nullptr if none appeared. If a menu opened and activation moved away, it calls setActiveWindow on the window that was active before, held in a QPointer so a deleted window is skipped, and waits for it to become active again. This test then calls the helper for each button and keeps comparing the result against the expected menu.